The upgrade-matrix fuzz test flips seeded bits in files of every older format. On every eighth round it runs the conversion chain, but it only checks that the chain ends without fault. The readers now repair some inconsistencies. A converted project that opens could therefore still save into bytes that need repairing again, or that change on every save, and nobody would notice. The test should also require that such a result, once saved, reads back with nothing to repair and keeps its bytes through another save. That way, repairs and conversions settle after one pass.

Today the bit-flip test calls FormatLesen on every round and KetteLaeuft on every eighth. KetteLaeuft only runs KetteAusfuehren over StandardKette and discards what comes out. Nothing checks that the converted TGesamtProjekt is stable. The project now carries a Reparaturen list that the last successful Oeffnen fills, and a file that fails VarianteStrukturPruefen only after VarianteReparieren is rejected. So the worry is a repair that holds in memory but does not survive a save, or a save that differs from the one after it.

I add a helper next to KetteLaeuft that builds the same TKettenstand, with /tmp/ as folder and /tmp/haus.pro as path. It runs the chain and writes the result into a TBinaerSchreiber. It returns quietly if the chain fails, if the write fails, or if the written bytes do not open with 0, because garbage may end anywhere. Only when the first open succeeds does it demand more. That first open may still carry repairs, so I save that project, open it again with ASSERT_EQ 0, and expect Reparaturen to be empty. Then I save once more and require the bytes to equal those of the previous save.

Comparing the second and third generations, not the chain's output, fits a result that may carry repairs. I leave KetteLaeuft as it is, since other tests may still use it. Because the helper uses ASSERT inside a void function, a fatal failure only leaves the helper. The loop therefore checks HasFatalFailure and returns, so one broken seed does not flood the log. The test comment should say that a converted result that opens round-trips. The sanitizers still watch the reads as before.